The code calls a delivery target such as a streaming platform's loudness limits a "spec" in its type and helper names, and the user-facing error for an unknown --spec value calls it a "specification". Elsewhere these targets are probably described as standards. The split in naming makes the code harder to follow and the messages read inconsistently. I want the type, the lookup, the option helper and the plotting interfaces to use "standard" throughout, and the unknown-name error to say "standard". The --spec flag and all behaviour must stay exactly as they are.

Today the check, report and plot commands each declare a DeliverySpec. They fill it through specOption, which takes a named entry from findDeliverySpec when --spec is given. When only --lufs is given, it builds a "custom" one with its own limits. It returns false when neither option appears. The plotting functions plotLoudness, loudnessPng and drawLoudness take a DeliverySpec pointer, which may be null when no target band is drawn. The problem is only one of naming. These objects are delivery standards, and the word "spec" leaks into the type name, the lookup, the helper and the text "is no specification this tool knows".

I am keeping this a pure rename. The type becomes DeliveryStandard, the lookup becomes findDeliveryStandard, and the helper becomes standardOption. The comment above the helper and the unknown-name UsageError now say "standard". I am deliberately not renaming the --spec flag. Users type it, scripts depend on it, and the help text points to "kelvane check --list". Changing it would break them for a cosmetic gain. For the same reason I leave the local variables named spec and haveSpec, and the plot error about giving --spec with --loudness. They describe the flag, not the type. The field order in the custom aggregate initializer stays the same, so the values "custom", 0.0, 1.0, -1.0 and the two NaNs keep their meaning.

The rename has to land everywhere at once or the build breaks. That covers the struct definition and the table that findDeliveryStandard searches, which probably live in their own header and source. It also covers the plotting header and source, including the stub versions used when cairo is absent, and any other caller of the old names, which I still need to grep for. The report page code probably takes the type too and needs a look.

Tests should confirm that behaviour is unchanged. An unknown --spec name should fail with a usage error whose text now says "is no standard this tool knows (kelvane check --list)". A known name should select the same limits as before. Giving --lufs alone should still yield the custom limits. Giving --tolerance or a maximum without --spec or --lufs should still be rejected. Passing --spec to plot without --loudness should still produce the same error.